The settings file has no way to choose the port backend: stations always get direct port access unless a --port option is given. It also cannot point the production journal at a line's database server or say which station name goes in each row. A station should be able to set these once in its settings and keep them.

Settings today holds PortBase, ForceLptBase, Profile and JournalPath. There is nothing for the backend choice, which --port takes as direct, ppdev[:NODE], auto or sim. There is also nothing for a journal server. I am adding three plain strings to the struct: PortBackend under [Port], and JournalServer and JournalStation under [Journal]. An empty value keeps the current behaviour: direct access, no server, and the host name as the station. I keep the backend as raw text rather than an enum, because --port already parses that text, so both routes can share one parser. A bad value then gets the same handling either way. Whether that handling should add a SettingsWarning still needs a look.

The parser has to copy each key when it is present. The GUI then passes the station name to the journal. When a server is set but no file is named, it falls back to a default local journal, and problems finding that default need reporting. The debug window should hold the forwarder while it is open. Tests should pin down three things: each key is read, missing keys leave the strings empty, and the "station" Profile default is unaffected.